The CTime tests cannot build or pass on Windows. The fixture sets the local zone with setenv and tzset, which the Windows C runtime does not provide, and it names the zone "Europe/Berlin", which that runtime does not understand. Some expectations also depend on Linux calendar behaviour: dates before 1970, and summer time in 2006 starting on 26 March. The suite should run on both Linux and Windows and still check the local calendar, including the change to summer time, with each platform's expectations matching what its runtime actually does.

The fixture sets TZ to "Europe/Berlin" with setenv and then calls tzset, so that the tests see a zone with daylight saving time rather than UTC. On Windows setenv does not exist, and the C runtime reads TZ only in the form of names plus an offset, such as "CET-1CEST". For the summer part of such a zone it applies its own rule, which in 2006 means the first Sunday of April. Its calendar also covers only 1970 to 3000, so years like 1969 and 1900 are out of its range.

I don't want each test to branch on setenv versus _putenv_s. I'm moving zone setup into a shared helper, corvane::test::UseTimeZone, in the test environment code. It sets TZ through a portable SetEnv and calls _tzset or tzset as the platform needs, and the dialog tests can use it too. The zone string itself still differs by platform, so the fixture chooses "CET-1CEST" on Windows and keeps "Europe/Berlin" elsewhere. I'm also extending the fixture comment to record the runtime's limits, so the branches in the tests make sense to a reader.

Some expectations have to follow the platform. In HoldsDatesPastEarly2038AndBefore1970, the cases for 1969 and 1900 can only be run where the calendar reaches them, so on Windows they are compiled out. The cases past 2038, including 2999-12-31, stay on both platforms because they are inside the Windows range. The summer-time check in SpansCountWholeDaysTruncatedTowardZero currently picks 31 March so that the span crosses 26 March. On Windows the change comes on 2 April, so the end date has to be 3 April to cross it. The span then covers 83 calendar days minus one hour, which truncates to 82. I'm adding comments that state which Sunday each branch relies on.

What the test must keep checking on both platforms is that truncation toward zero happens across a day that is an hour short, because that is the point of the case. The other span and formatting checks in that test stay the same on both platforms.